When you drag a selected anchor or a whole outline with the contour editing tool far enough that a point would land beyond the drawing range, the edit should not go through. Today there is no check that the tool refuses such a drag cleanly. The drag should be refused with exactly one message to the user. The outline, the saved file, the undo history and the selected anchors should all stay as they were. Nothing should be half-applied, and a stroke should not be taken out and left missing. The select, perspective and paste paths need the same guarantee.

The contour editing tool lets the user pick an anchor, or click an edge to take the whole outline, and drag it. On commit it probably takes the affected stroke out, rebuilds it from the moved points and pushes an undo step. Nothing stops that rebuilt geometry from reaching beyond the drawing range. If the range is only found later, during the rebuild or the save, the drawing could be left without its stroke, or with a history entry for a change that never landed. The refusal has to come before any stroke is removed, and it has to leave the selection alone so the user can try again.

I would rather check the moved points against the range once, before the commit, than clamp them. Clamping would quietly distort the shape. Checking each point as it is written would fail halfway through. The same one-message rule is wanted for the select tool's move, nudge, scale and turn, for the perspective tool's corner drag and for paste. So the message should go through the shared message panel, not something local to this tool. That also gives tests a place to swap in a presenter that records requests.

For the test I zoom out to 3.0e-6 so a pixel covers a great many units, and add a square of side 4.0e6. I run two cases: one selected anchor at the far corner, and the whole outline grabbed at an edge midpoint. Each drag goes through an intermediate step at 100 pixels and ends at 190 pixels. I assert that the world distance covered by the full drag is over 1.3e7, so the final position is surely out of range. The intermediate step is there because a preview during the drag must not itself commit or raise an alert. Exactly one alert should appear, on release.

After each case the test checks four things. The drawing bytes must equal the snapshot taken before. The bytes of the drawing reopened from its file must also equal it. The undo history must be empty, and the selected anchors must be unchanged. The previous presenter is saved and put back at the end so other tests still see the real one.